The start-up recovery offer should give back every kept copy, including two copies of the same model, and drop the old copies only once the reopened windows have their own copies on disk. A window holding recovered text needs a recovery number even when the store has no folder, so its old copy goes with it.

Today WriteRecoveryCopy drops the copy and returns when there is nothing to keep. Otherwise it builds a RecoveryRecord from SaveBytes, and only just before Keep does it ask the store for a NewId when m_nRecoveryId is 0. So a window gets its number only at the moment a copy is written. The recovery offer probably needs to tie each recovered text's old copy to the window that took it, so that the old copy is removed along with the window's own copy. To do that it has to read the window's number, and I'm exposing it through RecoveryId(). The number must exist even when the store has no folder open.

So I take the number first, then return early when the store is not open. That also avoids building the record and the save bytes for nothing. An unmodified window still goes down the drop path before any number is handed out. I still need to check that NewId works on a store that is not open. The test should pin down that Cancel keeps all three copies and offers them again, that No deletes them, and that Yes reopens both copies of the model, with the old files gone only after the windows' own copies are written.